The ASCII-only fallback conversion for code pages the system cannot convert is hard to follow: it repeats the terminate-and-return step for each failure. It should read as one short pass with the outcome decided once, returning exactly the same results and buffer contents as now.

Today ConvertAsciiOnly walks the text with its own index and a separate output count. On each character it first checks for a value outside 0 to 0x7F, terminates the buffer and returns Unrepresentable. It then checks whether the output count has reached room, terminates and returns Truncated. Otherwise it copies the character. The two counters always move together, and the terminator is written in three places. I want a loop that only copies while the text lasts, room remains and the character is ASCII. After it, one terminator, then a single decision. If the whole length was copied, the result is Converted. Otherwise the character that stopped the loop decides: ASCII means room ran out (Truncated), anything else is Unrepresentable. The range test moves into a small IsAscii helper so the loop condition and the final decision share one definition.

The edge case to keep is precedence. When the buffer is exactly full and the next character is not ASCII, the current code reports Unrepresentable because it tests the character first. The new decision does the same, because it only looks at the stopping character. A test should cover this, along with an exact fit (Converted), empty text, a non-ASCII character mid-text, and a negative wchar_t where that type is signed. Each case should also check the buffer holds the prefix and its terminator at position n, which may equal room, as now.